The LFO's parameters are documented only by a numbered comment above `setParam`. The table a patch uses to name them holds nothing but the names, so there is no range, unit, default or description to show a patch author or a tool. The implementation also matches bare numbers 1–8, and nothing stops those numbers drifting out of step with the named table.

Each LFO parameter should carry its range, unit, default and a short explanation that a user can read. The numbering should be tied to the table so that any mismatch fails to build. The other modulation and voice devices need the same treatment.

Today the header lists the LFO's eight parameters in prose: waveform, tempo division, rate, amplitude, phase offset, FM depth, AM depth and PM depth, numbered from 1. `setParam` in the source file switches on the literals 1 through 8. `kLfoParams` gives only `.name` for each entry, plus the waveform's named values. The order of that array is the only thing linking a name to an index. That link lives in two places with no check between them. Anyone browsing a patch's parameters learns just a name, with no idea that `phaseOffset` is in degrees or that `rateHz` only applies when `division` is 0.

I want the index to be a real symbol. I'll add a `Param` enum inside `Lfo`, starting at `kWaveform = 1` and running to `kPmDepth`, and switch `setParam` to those names. Indices begin at 1, so the last index equals the number of parameters. Setting `kParamCount = kPmDepth` lets me add `static_assert(std::size(kLfoParams) == Lfo::kParamCount)` after the device info. That is why `<iterator>` is needed. A separate constant or a comment promising the order would be the lighter option the old code suggests, but neither would catch an entry added to one side only. The old comment also noted that the phase offset is given in degrees. That fact doesn't fit an enum, so I'll keep it as a one-line comment.

For the metadata I'll fill in `.minimum`, `.maximum`, `.defaultValue`, `.unit` and `.help` on each `ParamInfo`. The ranges are as follows:
- waveform: 0–5
- division: 0–17
- rateHz: 0–20 Hz
- amplitude: 0–1
- phaseOffset: 0–360 degrees
- fmDepth: 0–10 Hz
- amDepth: 0–1
- pmDepth: 0–1 cycles

The help text should record the behaviour a user trips over:
- Waveforms outside 0–5 publish 0.
- An amplitude of 0 publishes nothing.
- `division` 0 falls back to `rateHz`.
- FM, AM and PM read inputs 0, 1 and 2 respectively.

The division entry quotes a few points from the tempo table (1: 64, 5: 4, 7: 1, 9: 0.25). I need to check those against the table itself rather than trust memory. Every default here is 0, and I should confirm that matches what a freshly constructed `Lfo` holds, so the advertised default isn't a lie.

The same pattern goes into the sample-and-hold, oscillator, stereo width and panner headers, each with its own enum, filled-in table and static assert. Their `setParam` bodies should move to the enum names as well. The division help for sample-and-hold should read the same as the LFO's, since both presumably use the same tempo table. I'll also need to look at whatever lists or prints `ParamInfo`, to make sure the new fields are actually surfaced.

For testing, the static assert already pins the count at build time. A runtime test should pin the order too. Setting each parameter through its name from `kLfoParams` should change the field that the matching enum value names. For example, setting `phaseOffset` to 180 should shift the output by half a cycle. A second test could check that each declared default sits within its own minimum and maximum.